When a run fails in the viewer, a long error in the "Outputfile" field is cut off at the field's width, and the start of the message may be scrolled out of view. The user needs to be able to read the whole error.

Right now setOutputField only puts the decoded text into outputField. A QLineEdit shows whatever fits its width, so a long server error or failure message loses its tail. The cursor may also stay at the end after setText, which would hide the start. I will make the field's tooltip carry the full text, taken from outputField->text() so it matches what is displayed. I will also move the cursor to position 0 so the visible part is the start of the message. A dialog or a wider field would be heavier and would not help in narrow windows.

In another file, the view interface is replacing selectScript with markScript, so ViewerDlg::selectScript has to go here. The new markScript and markFailures still need implementations elsewhere. A test should check that after a long error, the field's tooltip equals its whole text and the text starts with the error's first words.